Switching the interface language saves the pages to State.ini, rebuilds the windows and reloads the pages from that file. If State.ini can't be written, the user's entered values are lost. Switching language should keep every page exactly as it was, whether or not the file saves.

Right now switch_language calls save_page_state, then destroy_windows and open_windows. The header comment says open_windows builds the windows and sets every page from the settings and State.ini, so the pages come back from disk. save_page_state only prints to stderr when state.save fails. The old file, or no file, is then what gets loaded. The language switch therefore depends on a disk write that can fail with no more notice than a line on stderr.

I'll split save_page_state into two parts. page_state() builds the IniDocument in memory, and save_page_state writes it. load_page_state likewise splits so that restore_page_state applies a document. switch_language captures the state before tearing the windows down and restores it after open_windows. open_windows then only builds pages in their start mode and applies the settings. I still need to check that open_windows stops loading State.ini itself, so startup must call load_page_state explicitly. A test should make State.ini unwritable, enter values, switch language, and check that the values, the shown page and the nav scroll survive.